Two statements in the FrmPrincipalText test run past the project's line-length limit: the greyed-day contrast check and the conditional screenshot save under QZ_SHOT_DIR. They should be wrapped to fit the style so formatting checks pass and the test reads cleanly, with no change in behaviour.

The test EveryTextShowsWholeAndGreyedDaysAreReadable has two statements that each sit on one overlong line. The first is the EXPECT_GE call that takes the contrast between the disabled WindowText and disabled Window colours of each greyed day and requires it to be at least 3.0. The second is the single-line if that reads QZ_SHOT_DIR with std::getenv and, when it is set, grabs the window and saves FrmPrincipal.png there. Neither does anything wrong. They simply exceed the column limit the rest of the file seems to keep to, so a formatter or reviewer would flag them.

I am only breaking lines. In the contrast call, the second argument goes on its own line, indented but not aligned under the first, and the 3.0 bound and the streamed day text stay where they are. The if keeps its declaration in the condition, and the grab-and-save call moves to an indented body without braces, which matches how the statement already reads. No logic, thresholds or messages change, so the test results must stay exactly the same and no new test is needed.